The main window's carcass pairing, which matches each probe result with a scale weight, lives in the window's weighing controls, and the window builds the probe link's command sink itself. So weighing only works with that window open, and the work is split across layers. The pairing should belong to the station core, with the window only displaying and driving it.

Right now WireWeighing hands WeighingControls the window-owned linkCommands_ (a LinkCommandSink over core_->link()), results_ as the finisher, and an existingCarcassWindow lookup. WeighingControls builds its own CarcassPairing and MainPairingDisplay from these, and connects StationCore::weightArrived itself. StationResults also carries a pendingShown callback back into weighing_ for the pending box. All of this is window-side plumbing for work that belongs to the core. So I am moving the pairings into the core as StationPairings, and the core gets its own adapter from the link to ProbeCommandSink.

With that, the window no longer needs the LinkCommandSink include or member. It also no longer passes commands, finisher or existingCarcassWindow into the links, and it stops wiring pendingShown. StationResults drops its CarcassFinisher role and takes the core's pairings instead of the queue, the sink and the scale reader. WeighingControls reaches the main pairing through core.pairings(). I could have kept the sink in the window and passed it down, but that keeps the ownership split. Tests should check three things: weights still reach the main pairing on each tick, typed weights are still accepted, and the pending count still shows without the callback.